Printing the summary report (report type 1) gives proper paginated pages only for RTA measurements. ISM, LOG and ZU-Reru summaries just go through the screen drawing routine, so they don't paginate or lay out correctly on paper. These three summaries should print properly too.

Right now OnPrint handles report type 1 with one special case. When the setup type is 10 it calls PrintRtaSummaryPage, and every other setup type falls back to OnDraw, which renders what the screen shows as a single page. The ISM (6), LOG (7) and ZU-Reru (8) summaries need their own print paths. I'll turn the if/else into a switch on GetSetupType. That keeps 10 going to the RTA page, sends 6, 7 and 8 to PrintIsmSummaryPage, PrintLogSummaryPage and PrintTalSummaryPage, and leaves OnDraw as the default for everything else. A switch is easier to extend than more chained ifs.

The page count has to agree with these paths. PrintPageCount needs an answer for each one:
- LOG uses LogSummaryPageCount across its sections.
- ZU-Reru is a fixed single page.
- ISM goes through PagePlanOf with a 24-row plan, and it only applies when the setup type is 6.

A test should check that each setup type reaches its intended printer, that all other types still fall back to OnDraw, and that the page counts match what actually prints.